The contacts feature reaches directly into chat code to open conversation screens, and shared helpers such as the base table cell and user profile manager sit inside contacts even though other features use them too. Module boundaries should be clean, and the card-friends tests should keep passing afterward.

Right now the card-friends test pulls BaseTableViewCell and UserProfileManager from the contacts folder, and its initTestCase only calls Localization::install(). Both helpers are shared beyond contacts, so I am moving them into core and updating the includes here. The bigger change is that contacts should no longer build chat screens directly. Each feature will probably register a factory for its screens, and callers will look it up at runtime. The app's startup would do that registration, but this test never runs startup, so it has to register the chat makers itself.

I register them once in initTestCase, not per test in init. The registry is probably process-global, and registering once matches how Localization is installed. If registration were missing, any flow that opens a chat from a friend card would probably produce nothing or fail. The tests should confirm that picking a friend still pushes a ChatViewController. Every other test that opens chat or contacts screens across a module boundary needs the same setup, with the makers it relies on.